Chapter times are held as text ("00:01:02.500"), and a title's unknown length is an empty string. Every reader and writer has to parse and reformat that text, and an empty string is easy to mistake for a real time. Chapter starts and the title length should become plain millisecond counts, with the length either present or absent, so arithmetic and comparisons are direct. Separately, the time list's notes quote chapter names raw. A name holding terminal escape sequences should be shown escaped in those notes, as it already is elsewhere in the window.

Today a `TitleChapters` holds each chapter's start as a string such as "00:00:05.250", with a name and a language. The title's length is a string too, and the empty string means "not known". The tests in this file build titles from those strings. They compare `ParseWebVtt` output against them, and they feed them to `WriteTimeList`, `TimeListNotes` and `WriteFfmpegKeyFrames`. Each of those writers has to turn the text back into a number before it can do anything. The WebVTT writer needs a cue end. The time list needs durations to warn about chapters shorter than 10 s. The key-frame writer has to find the frame a start falls in.

The cause is the representation. Text is the input and output format, not the working form. Keeping it as the model spreads parsing through every consumer, and the empty-string sentinel silently mixes "absent" with "malformed". I want starts stored as integer milliseconds and the length as an optional millisecond count. Absence then becomes `std::nullopt` and stops being a magic value, and the ffmetadata and Matroska round-trip tests switch from `length.clear()` to `length.reset()`. I could keep the strings and normalise them on read, but that still leaves every writer reparsing. Converting once at the reader boundary is cleaner.

Expectations written as bare integers would be unreadable, so the tests need a small helper that turns "HH:MM:SS.mmm" text into milliseconds. Test titles then keep their familiar look. The helper has to accept hours past two digits, because this file already uses "100:00:00.000" as a WebVTT end and the named-format tests use "101:00:00.001". The key-frame expectations must not move. The 41.708 ms start of frame 1 at 24/1.001 still has to come out as 0.041, not as the chapter's rounded 0.042. Times stored to the millisecond keep that behaviour, as long as the writer works from the frame and not from the stored time.

With the length absent, the WebVTT writer still has to close the last cue. The expected output keeps "01:00:00.000 --> 01:00:01.000", so that fallback must survive the type change. The ffmetadata writer has a similar case. I'd like the latest chapter to end 1 ms after its own start, so that no chapter has zero length. The named-format test probably expects 101:00:00.002, where the old value was the last listed chapter's start. That is worth checking when I touch that writer.

The time-list notes are a separate gap. The window shows them, and a name like "\x1b]0;owned\x07" would reach the terminal raw. The notes should quote names through the same escaping the window already uses. I'll pin that down with a three-chapter title whose first name is that sequence, starting at 0, 1 s and 1 min. The first note must read `chapter 1 "\x1b]0;owned\x07" lasts 1 s; video sites want at least 10 s`, with the backslashes shown literally.

Beyond this file, every reader (WebVTT, ffmetadata, Matroska XML, Ogg) and every writer needs its types changed. So do the peer tests that build `kTitle`, and any code comparing `length` against "". The equality operator on `TitleChapters` must still compare all fields, so that the round-trip tests stay meaningful. The existing expectations must hold unchanged: the WebVTT escaping, the "Chapter 2" placeholder names, the time list's hours-only-from-an-hour rule, and the existing notes.